Index key work recomputes each field's byte offset in the record by walking all earlier fields every time it is asked. On wide tables this repeated walk adds cost to every key built or compared. Record layout should be known in one place, and keys and results must stay exactly as they are.

The local FieldOffset helper in the index key code returns -1 when the field number is below 1 or above field_count(). Otherwise it sums storage() over every stored field before the requested one. It returns that sum only if the requested field is itself stored, and -1 if not. That makes each lookup linear in the field number. It also repeats layout knowledge that belongs with the data file. I want the helper to simply forward to TVdbDataFile's own FieldOffset. The data file can probably work out offsets once, or keep them, when its field definitions change.

I keep the local wrapper rather than changing every call site, so the key code does not change. The file's own FieldOffset needs a look to confirm it keeps the same contract: -1 for out-of-range and unstored fields, and offsets counted from 0 that skip unstored fields. A test should check fields 0, 1, the last field, field_count()+1, and an unstored field in the middle. I also move the code_pages include into sorted order.